The set-up program that makes the 180° test inputs (a textured equirectangular scene and the side-by-side stereo frame drawn from it) writes them straight to their final names in the build tree. Several test folders run this set-up, and their ctest runs can overlap, so one test may read scene.png or stereo.jpg while another run is still writing it. That gives flaky failures from half-written images. The files should only ever appear at their final names complete, so parallel runs cannot see partial output.

Today the program builds the scene with resize and a Gaussian blur and writes it with cv::imwrite directly to dir + "/scene.png". It then asks tarsin::fixtures::makeDualFisheyePhoto to write dir + "/stereo.jpg". Both writes go straight to the names that tests read. Every folder whose tests use these inputs runs this set-up, and two ctest runs can overlap. So a second writer can truncate and rewrite a file while a test in the other folder is decoding it. Nothing stops a reader from seeing a partly written PNG or JPEG.

I want each writer to produce its files under names of its own and then move them into place. I'll tag the names with the process id from getpid, giving scene.<pid>.png and stereo.<pid>.jpg. Keeping the real extension at the end matters: imwrite picks the encoder from the extension, and the fixture helper probably does too. Then std::filesystem::rename moves each file to scene.png and stereo.jpg. Within one filesystem a rename replaces the target whole, so a reader gets either the old complete file or the new one. Two runs racing just replace equal content. I'll use the error_code overload of rename so a failure is printed, naming both paths, and the exit status becomes 1 instead of throwing. Both files are renamed only after both are made, and a failed rename of the scene skips the stereo one.

One edge case: if either write fails, the program returns early and may leave a pid-named file behind. That litter is harmless to readers. A test for this would run several copies of the set-up in parallel while others read the outputs, and check that every read decodes at full size.